When chathoard.exe is started through its console companion chathoard.com from a Command Prompt and the output is not redirected, things go wrong. On some Windows versions, Windows 7 among them, the window program cannot write to the console handles it receives, so its output is lost. Pressing Ctrl+C in that console also does not reach chathoard.exe. The wanted outcome is that console output shows up and Ctrl+C works as it does when chathoard.exe is launched directly. Redirected output to files, pipes or NUL must keep working as before.

Right now chathoard.com runs each of its three standard handles through `inheritable`. Any handle that exists is marked inheritable and passed to chathoard.exe through STARTUPINFOW with STARTF_USESTDHANDLES, and that includes console handles. Windows 7 console handles are pseudo-handles with the low two bits set, and only a process attached to that console can use them. chathoard.exe is a window program and is not attached, so the inherited handle is useless. Because chathoard.exe never joins the console either, Ctrl+C in that console does not reach it.

I'll replace `inheritable` with `handOn`. It uses GetConsoleMode to detect a console handle and returns nullptr in that case, so only files, pipes and devices are still made inheritable and passed on. A null standard handle reaches `connectOutput` in chathoard.exe as "missing". That makes it call AttachConsole(ATTACH_PARENT_PROCESS), and the parent is chathoard.com, so chathoard.exe joins the same console and gets Ctrl+C. chathoard.com already ignores Ctrl+C and Ctrl+Break through `keepWaiting`, so it keeps waiting and returns the child's exit code. I could have tried to duplicate the console handles properly instead, but that would not solve the Ctrl+C problem.

The other side needs changes as well. `writesWithoutConsole` should reject handles whose low bits are 3 before it calls GetFileType. `connectOutput` should treat ERROR_ACCESS_DENIED from AttachConsole as "already has a console", which probably happens under Wine. Edge cases: stdin redirected while output goes to the console, which mixes a passed-on handle with null ones, and a standard handle that is missing altogether. Tests should check that a redirected file receives the output, that console output appears when nothing is redirected, that Ctrl+C stops chathoard.exe while chathoard.com still returns its exit code, and that all of this behaves the same on Windows 7.